The print dialog subscribes to its model and to the page document, but it only ever unsubscribes from the document. If the model notifies after the dialog is destroyed, a callback into a dead window can run. Every subscription should end automatically when the window goes away, whichever of the two objects dies first.

Right now TFrmImprime keeps an int observador_ for the document and calls Desobserva on it in the destructor. Its second subscription, to modelo_, is never unsubscribed, so the Atualiza lambda holding this outlives the dialog. Other windows patch over the same gap with a shared vivo flag checked inside the lambda. I'm moving Observavel to RAII: Observa now returns a move-only Inscricao that leaves on destruction or on Cancela. It holds a weak_ptr to the listener list, so it also copes with the observed object dying first. That beats adding a second Desobserva call, which would still leave the "model dies first" case fragile.

The dialog will hold inscricaoDocumento_ and inscricao_ as members. The destructor becomes default. inscricao_ goes last in the class so it is destroyed before the widgets Atualiza repaints. Because Observa is nodiscard, every caller has to keep the Inscricao, tests included. Tests should check that a listener stops being called once its Inscricao is destroyed, and that destroying an Inscricao after its Observavel is gone does no harm.